Database writes fail outright whenever the database is briefly locked or the file is missing, so stored records and settings can be lost. They should instead be queued and retried until the database becomes usable, with long waits reported and pending writes finished before the service ends.

Today the Notifier receives only the database path and writes on its own, so a lock or a missing file turns straight into a failure event. The service will own a single DatabaseWriter, built on the io_context with stall and error reports. Sharing that one instance means every write goes through one queue, which the shutdown path can wait on within kWriteFlushGrace. Giving each component its own writer would split that queue and leave nothing single to flush. So the Notifier constructor takes a DatabaseWriter reference right after the database path, and every place that constructs a Notifier has to pass one.

In this test fixture I add a writer member built from io_ and dir_.database(), with empty reports, and pass it to notifier_. Members are initialized in declaration order, so writer_ must be declared before notifier_. I also need to check that io_ and dir_ are declared earlier still. Tests should show that a table the code cannot use still produces one event per procedure. A missing file is now waited out by the writer, so the alarm test should stop deleting the database file.